Headless runs hide their failures. When a timeline asks for a screenshot that cannot be written, the process still exits with 0 and prints nothing, so scripted checks pass when they should fail. I want a headless run to print one line on stderr for each shot it could not write, giving the timeline line number and the path, and to exit with its own non-zero status. That status must differ from 2, which stays the code for bad arguments and unreadable timelines. With tracing on, a headless run should also log how the engine's run ended, so a stalled script can be diagnosed.

Today the entry point builds a `std::unique_ptr<platform::Platform>` that holds either a `HeadlessPlatform` or an `SdlPlatform`. It hands that pointer to one `Engine` and returns whatever `engine.run()` gives back. It also finds the executable folder itself, by calling `readlink` on `/proc/self/exe`. That is the only reason `unistd.h` is included here.

Two things break this. First, `Engine::run()` is becoming `Ending run()`, so it returns an enum that says how the run ended rather than an exit code. The engine still documents that the process exits with 0 in every case, so main can no longer return the engine's result directly. Second, the headless backend now records the shots it failed to write and keeps a log, and both are only reachable through the concrete `HeadlessPlatform`. Behind the base-class pointer, main cannot ask about them. That is why a broken shot path currently disappears without a trace.

I will move the headless case into its own function. It takes the options, the paths and the trace. It builds a `HeadlessOptions` holding `maxMs` and the loaded timeline, constructs the `HeadlessPlatform` on the stack, and runs the `Engine` against it. After the run it walks `failedShots()`, prints `velmira: timeline:<line>: cannot write the shot <path>` for each entry, and returns a named exit status of 3. The window path becomes a plain stack `SdlPlatform` inside the `#ifdef`; it runs the engine and returns 0. I could keep the unique_ptr and downcast when headless, but two short, concrete branches are clearer and avoid the heap allocation and the cast. The executable-folder lookup moves to `platform::executableFolder()` in `platform/system_facts.h`, so the entry point no longer carries Linux-only code.

For tracing, I attach a sink to the headless log only when `--trace` is given. Lines are prefixed with "headless" and go to stderr. Once the run returns, I write one closing line built from a small switch that turns each `Ending` value into text. If `engine.shutdownRan()` is true, the line also says the shutdown ran. The switch covers every enumerator and falls back to "?", so a future enumerator shows up as odd output rather than undefined behaviour.

Some edge cases need care. A timeline that fails to load must still print its error and return 2 before any platform is built. Several failed shots must each get their own line, with the status set again for each one. A run with no failed shots still ends with 0 whatever the `Ending` is, which keeps the documented contract. The missing-backend message and its exit status of 2 stay as they are. Elsewhere, the `Engine` header takes on the new `Ending` values, `StartScriptMissing` and `Quit`, in place of `LoopEnded`. The headless platform needs its options-based constructor and `log()`, and the timeline tests follow the new event accessors. The `HeadlessOptions` constructor and `failedShots()`, with its line and path fields, are probably new in that backend too, and I still need to confirm that.

Tests should pin down three exit statuses. A headless run whose timeline points a shot at a path that cannot be created should exit with 3 and print the line number and path on stderr. The same timeline with a writable path should exit with 0 and write the file. An unreadable timeline should exit with 2. With `--trace`, stderr should contain a "headless run ended:" line that names the ending.